When flights are imported into the logbook, only the flight figures and the flight log are kept. Nothing about the engine is stored per flight. That leaves the engine, limits, maintenance and status views with nothing to work from. Each stored flight should also record its engine figures, with the airborne part told apart from ground running.

Today FlightBuilder::add feeds each point to figures_ and to log_, which keeps only the exported position. So by the time store runs, the raw engine readings are gone. I keep a copy of every (time, point) pair as a logbook::Sample in a new member. After the flight row is inserted, store hands those samples to storeFlightEngine from book/enginestore.h, along with the logger id. I prefer this to adding more columns to the flight insert. The engine figures are a time series, and working out limits and exceedances belongs to the engine store, not to the figures builder. Buffering every KVdata point costs memory per flight, but flights are bounded, so that seems acceptable.

The airborne intervals come from the flight log. If there is a takeoff, I push one interval from takeoff time to landing time. If there is no takeoff, the list stays empty and everything counts as ground running. I still need to confirm that landing is always set whenever takeoff is, because the code dereferences it without a check. Tests should cover a flight with a takeoff, checking that the stored engine figures split at those times, and a ground-only session, checking that the interval list is empty.